The sources don't consistently follow the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. The codebase should read as if the formatter had been run over it, so that style-only noise stops turning up in unrelated reviews.

In this file the project includes after the header's own are meant to be sorted alphabetically, but "analysis_workspace.h" sits after "conditioning.h". The update to cursor.pixelsSinceShow in drawpage is also wrapped differently from how the formatter breaks a long nested call. It clamps the sum of pixelsSinceShow and the pair width, taken as int64_t, to the int maximum. Other files have the same kind of drift: misordered includes, short functions split over several lines, and binary operators at the start of continuation lines rather than the end.

The fix is to reformat only, with no change in behaviour. I move the include up to its sorted place and rewrap the std::min<int64_t> expression so that the argument list breaks the way the formatter wants. The casts, the int64_t widening and the clamp must stay exactly as they are, so that overflow protection is unchanged. Reordering these includes should be harmless, though that's worth confirming with a build. No new test is needed; the existing tests should pass unchanged.